A profile export writes the clock's serial number as a plain JSON number (10472), while the status output and the other places a user reads it show it as text such as "00010472", switching to "0x" and eight hex digits from 100000000 on. Someone comparing a profile with status, or editing a profile by hand, sees two different forms of the same serial. Profiles should carry the serial exactly as status prints it. Import must still accept profiles saved earlier with a plain number and must reject malformed serial text with a clear message.

At present ExportProfile writes the serial with std::to_string, and ReadClock reads it with reader.Whole up to 0xFFFFFFFF, so only a JSON number is accepted. The status line prints the serial as text through SerialNumber from StatusText.h, so the mismatch exists only because the profile code never used that helper. The fix on the export side is to write JsonString(SerialNumber(clock.serialNumber)) and include StatusText.h. The status JSON output gets the same treatment so that every place agrees, and the header comment that documents the profile format has to show the text form and say that import accepts either form.

For import I want a small ReadSerialNumber that keeps the old path when the value isDouble, so existing files still load through reader.Whole with the same bound. For a string I check for a "0x" or "0X" prefix and validate the characters myself before calling toULongLong. QString's conversion is more forgiving than I want for a hand-edited file, since it probably tolerates things like surrounding whitespace or a sign, so I first require every character to be a decimal digit, or, in the hex case, a digit or a–f or A–F. The digit string must not be empty, which also rejects a bare "0x". I cap its length at eight for hex and ten for decimal, and I require the result to be no more than 0xFFFFFFFF. Leading zeros must not turn the number into octal. Passing base 10 explicitly means "00010472" reads as 10472. Anything that is neither a number nor a string fails the isString check. All failures go through reader.Fail on "clock.serialNumber" with a message giving both example forms and Describe(value).

Import is deliberately a little wider than what export produces. A decimal string above 99999999, or a small value written in hex, is accepted, because a person editing the file can reasonably write either and the value is unambiguous. I see no reason to enforce the exact padding when the meaning is clear.

The existing export test has to expect "\"serialNumber\": \"00010472\"" instead of the bare number, and the round trip must still give back the same value. Tests should also pin down that an old numeric serial still imports, that a "0x05F5E100" string reads as 100000000, and that text with leading zeros reads as decimal. They should check that empty strings, a bare "0x", stray characters such as spaces or signs, too many digits, and values past 32 bits are all refused with the serialNumber error.